The forward-jump speed constant used when the hero jumps while handling a timed object has a name, kJumpForward, that is too generic. It sits beside kJumpForwardSlow and other jump values, and similar vague names such as a throw-height constant exist in other actor files. Give it a name that says which jump it belongs to, so it is not mixed up with other jump tuning. Jump behaviour must stay exactly the same.

Today kJumpForward is 20971, commented as 0.32. TimedStandInput uses it: it calls DropTimedObject, sets bodyHeading from desiredHeading, and adds AlongHeading(bodyHeading, kJumpForward) to the horizontal velocity plus kJumpUp vertically. TimedRunInput uses it too, for the fast case when HorizontalSpeed is at least 40 * animSpeed; otherwise it uses kJumpForwardSlow. The name gives no hint that this value belongs to the drop jump, and next to kJumpForwardSlow it looks like a plain run jump. I rename it to kDropJumpForward and leave its value alone. I am not folding it into kItemSpeedLeast, which has the same value 20971, because the two tune different motions and sharing one constant would tie them together. In another actor I do the same kind of rename, kThrowHeight to kBoss38ThrowHeight. Both are probably aimed at names that could clash or confuse once files share a scope, though that still needs a look.

This is a pure rename, so nothing in the jump arithmetic changes. I need to search for any other use of kJumpForward and update it, or the build breaks. A test should check that velocity after a standing drop jump and after a fast running jump matches exactly what it was before. I should also check the run case with speed just below 40 * animSpeed, which should still use kJumpForwardSlow and kJumpUpSlow.